The test helper that keeps the sqlite3 program holding a write lock on a database can only be released from the thread that owns it. A new download fault test has to release it from whichever thread first waits on a refused write. Held and Release must be callable from any thread without a data race.

Today ShellWriteLock keeps _pid, the pipe descriptors and _held as plain members. Held reads _held, and Release checks _pid, then tears down the child and its pipes, with no synchronisation at all. That is fine while one test thread starts and stops the lock. The new download database fault test is different. It releases the lock from the timing hook's onWait callback, which probably runs on a download processor thread, while the test thread may call Release in TearDown. Two threads in Release at once could close the same descriptors twice or reap the child twice.

I'll add a mutable std::mutex, so that the const Held can lock it too, and take it in both Held and Release. The early return on _pid <= 0 stays inside the lock, so a second Release is a harmless no-op. I'd rather guard it here than rely only on the test's own mutex, because callers should not have to know about it. The file's header comment also needs to say that Release works from any thread.